When a paragraph ending in a carriage return (CR) is directly followed by an empty paragraph ending in a line feed (LF), the text saves and reads back wrong. CR then LF is read as a single CR LF break, so one paragraph is lost. This happens when Return is typed after a CR, or when the text between two such breaks is deleted. The saved and read-back text should keep both paragraphs. Undo and redo of these edits should give back exactly the text there was before, including the lone CR once the two paragraphs no longer meet.

Each block stores its own break in `SeparatorProperty`, and the attributed string is built by joining the blocks' text with those separators. A block ending in "\r" followed by an empty block ending in "\n" therefore comes out as "\r\n". Anything that parses that, the archive reader included, sees one CR LF break and not two paragraphs. Nothing in the editing code watches for this pairing. `insertAttributedString` only refreshes block formats at the two ends of the edit, and `removeSelection` only restores the ending format when paragraphs join.

My plan is to keep the document itself honest. While the pair meets, the first block's separator becomes "\r\n" and is marked with a new bool, `SeparatorJoinedProperty`. The string then reads "\r\n\n", which is two paragraphs, and stays that way everywhere it is read: `attributedString()`, the archive, and comparisons. Once the pair parts, the separator goes back to "\r" and the mark is cleared. I could patch only the writer instead, but then the in-memory string and the saved one would disagree, and the archive round trip is exactly what must match.

Which paragraphs meet only changes where an edit starts and ends. So after the refreshes I check the block at each end and the one before it. A block "meets" when its next block is empty (length 1), has a successor of its own, and ends with "\n". I only join when the first block really ends with "\r", and I do nothing when the state already matches. The builder that copies `m_continuing` into a new separator format must clear the mark, because a freshly set separator is not a joined one.

Undo is the subtle part. `forEachStretch` reports the separators an edit removes, and that record is what undo reinserts. If a range ends at a joined separator and leaves the empty LF paragraph out (separator + 1 >= position + length), the removed break is really a CR. So I report "\r" there, and the rejoin happens again on reinsertion. A test should cover three cases: Return typed after a CR, Delete of the text between the breaks, and two Backspaces. Each should check the edited string, the archived read-back, undo back to the original, and redo.